Opening and saving files currently depend on hidden global state. The readers and writers look up the user's preferences themselves, so every test has to change the global settings to steer a load or a save, and the order of tests can leak settings from one to the next. The document's frame list is also built by hand: callers link blocks and bump a frame counter, which is easy to get out of step. I want loads and saves to take the user's settings as explicit values, and documents to keep their own frame list and count, with the tests updated to match.

Today `openFile` takes a path, an output animation and a progress pointer, and somewhere inside the GIF path it reads `pref::MoreOptions` and `pref::TransparentOnLoad` to decide which colour becomes transparent. The `StepsAfterReading` test therefore works by calling `prefSet` before each open, including a second `prefSet` to 0x565555 to check that a colour with no exact palette match changes nothing. `Animation` exposes `frameCount` as a plain field and `head` as a raw list pointer, so the true-colour test builds its document with `newBlankFrame`, `link(a->head, f)` and a manual `a->frameCount = 1`. Frames expose `palette` as a raw field as well.

The root problem is that the I/O layer reaches into global preferences instead of being told what to do, and the document model leaves list and count bookkeeping to whoever builds one. I am splitting that: the open and save entry points gain an options argument, with a helper that fills those options from the preferences, and the animation gets an owning append together with a `frameCount()` accessor. `newBlankFrame` returns a `unique_ptr`, and frames get a `palette()` accessor plus `lendPalette` for borrowing the global palette. Continuing to thread globals through and reset them between tests would be smaller, but it keeps the readers impossible to call with settings other than the user's own. A derived count from the list is also safer than a field that every builder must remember to increment.

In this test file, most of the work is following those API moves. The frame-count checks become `frameCount()`. The true-colour test releases the new frame, sets its `rgb`, and hands it to `appendBlock` as a `unique_ptr<Block>`. The palette lookups go through `palette()`. For `StepsAfterReading` I still set the two preferences and then build the options with `openOptionsFromPreferences()`. That keeps the test checking that the preference really maps to index 1 (0x555555 in the grey ramp). For the no-match case I change `options.transparentColour` directly instead of touching the global again. The old preference value 0x565555 probably stores red in the low byte, so the equivalent colour is `Rgb{0x55, 0x55, 0x56}`. I need to confirm that packing against the conversion helper, because getting it backwards would quietly test a different colour.

The PSD check needs care. It used to pass flags 0 and expect the "cannot save this type" message. With PSD saving now routed through the writer table, a single-frame save of a whole-document format may behave differently. The test therefore asks for `saveopt::Numbered`, which such formats have no one-picture form for, and still expects exactly that one message. I should confirm in the writer table which flag combinations are refused for PSD, so the test pins down a real refusal rather than an accident.

The type table test and several long assertions get reflowed, and the includes are sorted alphabetically. None of this changes behaviour, but it keeps the file consistent with the formatter the rest of the tree is being run through.

Beyond this file, the other test helpers that build documents (`makeDoc` and its variants) need the same `appendBlock` and `lendPalette` treatment. The AVI tests should pass timing values instead of setting the AVI preferences. Every call site of `openFile` and `saveByType` outside the tests probably needs to pass options built from preferences; where the options argument defaults, I should check that the default really is the preference-derived value and not an empty one.